The shipped templates only ever date a photo that carries an original capture date. A scanned picture, or one whose original-date tag has been stripped, gets no date at all, even when it has another date tag, a date in its file name or a file time. The Simple template's orange date is also hard to read on a bright sky. We want every shipped date to fall back on whatever date the photo has, the Simple date to stay legible on light backgrounds, and a new "Postcard" template. It should put a two-line caption in a corner on a rounded dark box: the user's own words, then the date.

The program that writes the shipped .tpl files builds each template in code. The Simple and Caption templates each add a "Date Time Original" item tied to kTagDateTimeOriginal, and set only font, colour and placement on it. Nothing sets the item's dateSources, so these items probably use whatever default the item type has, which I take to be the original date alone. That is why a photo without that tag comes out undated. Watermark carries no date item, so it is left alone.

The fix for the date is to give each date item the full fallback chain. The order is DateTimeOriginal, then DateTimeDigitized, DateTime and GpsDateTime, then FileName, then FileTime. So the capture date wins whenever it exists, the other metadata dates come next, and the file name and file time are last resorts. Three items need this chain, so I put it in one small helper next to setText and setPlace instead of repeating the list. Changing the default in the item type itself would also change every user's own templates, and this request concerns only what we ship.

For Simple's legibility I turn on the item's shadow effect. I use a near-black warm colour, colorRef(20, 10, 0), a small offset of 0.8 pt and a softness of 1.2 pt. That keeps the orange date readable against white sky, while on a dark photo the shadow simply vanishes. A box would change the look of the template too much.

The postcard template uses a "%#d %B %Y" date format and a single item on kTagDateTimeOriginal. Its label "Greetings from the lake\n" ends in a newline, so the date falls on the second line, which gives two lines from one item. It is white italic Liberation Serif at 11 pt, placed bottom-left at offsets 20 and 16, and it gets the same date fallback. The box effect is rounded, dark blue-grey colorRef(20, 24, 30) at opacity 150, with 5 pt of padding. Main must also write Postcard.tpl next to the others and fold the result into the ok flag. I should check whether the list of shipped templates, or the install rules, needs the new file added.

A test should load Postcard.tpl on a 1200×800 light-blue photo. It should find exactly one visible item, with the box effect on and the user's shown list empty. Its box should lie in the lower-left quarter and be taller than two lines at the item's font size. Within that box, most pixels should be dark and a fair number white, which shows both the box and the text. I rely on the label's newline and the format together producing two lines, and the height check pins that down. A test that Simple still dates a photo without DateTimeOriginal would also be worth adding.